When an installation is redone from a damaged archive, a block that fails its check can still replace or truncate a file that already exists. Extraction should never lose an existing file to bytes that failed their check. This holds for small blocks and large streamed ones alike.

Today WriteEntry opens an entry's block and writes it straight to the target. A small block is inflated whole into the block cache, but its check failure is only learned once the target is already open, so the target may already be replaced. A large block is checked only at its stream's end, which can be megabytes after its first entry was written. I am adding a header method, PrepareEntry, that the extraction calls before it touches the target. If the entry's block differs from currentBlock_, it locates the block and checks that the record fits. A block whose contentSize exceeds kStreamWindow is reported through *streamed. Any other block is loaded now through LoadBlock, so its failure is recorded before the target is opened.

Streamed blocks can't be checked up front without inflating them twice. Instead their files are written under temporary names beside their targets and moved into place only after the check passes. If the check fails, or extraction stops early, they are deleted. A test should install over existing files and damage each kind of block, once in the Adler-32 and once in the deflate data. It should then assert that the existing files survive and that no temporary file is left behind.